When a card-text run names a colour outside the card's colour table, the text coder sends it as red, so the card shows red text the operator never chose. An unknown colour should send no colour code at all. Attribute, font and size codes should still be sent for that run.

Today `cardTextCodes` builds each run as an attribute code, a colour code, a font code and a size code, then the text. Runs are joined with ';'. When the colour name is not in the table, it substitutes red's code 1 so the four codes keep their positions. That puts a colour on the card that nobody picked. I want the colour code left out for such a run, so the attribute, font and size codes follow each other directly. Colour names stay compared case-sensitively. I am not folding case, because then "red" would quietly match "Red", and the table's exact names are what the program offers.

The coder needs to skip the colour segment per run instead of falling back. The first test should have an unknown lowercase "red" give "#^1#^1#^0#~x". The second should mix runs: "Red" with 黑体 keeps its colour code 1, while an unknown "Orange" in the next run drops it. That shows the omission is per run and does not spill over. An empty input must still give an empty string. I should also check whether anything that parses these codes assumes four of them.